The host's ANSI converters lose data. Any UTF-16 unit that the ANSI code page cannot hold turns into a '?', and a surrogate pair turns into a single '?'. Text such as CJK names, emoji or stray surrogates therefore cannot survive a trip from wide to narrow and back. Every wide text should read back unchanged, unpaired surrogates and backslashes included. The narrow form must still fit the string class's budget of seven bytes per unit plus one. Size queries, short buffers and double-byte code pages such as 932 must keep behaving like the platform functions.

Today the narrow conversion replaces whatever the page lacks with '?'. The existing test pins exactly this: "a\x4E00b" followed by a surrogate pair becomes "a?b?". Another test only asserts that the narrow size stays within twice the wide size. The string class already sizes its narrow buffer at seven bytes per unit plus one, so a lossless encoding has room as long as no unit costs more than seven bytes. That budget suggests the shape of the fix. An unencodable unit becomes a backslash, "U+" and four hex digits, which is exactly seven bytes. A surrogate pair becomes two such escapes, one per unit, so unpaired surrogates work the same way.

I don't want to fall back to UTF-8 for the whole string. The converter is meant to honour the ANSI page, and text the page can hold should stay as its own bytes, so "café" plus the euro sign still comes out as 0xE9 and 0x80. I also don't want to escape every backslash, because paths like "C:\Users\..." would become unreadable and bloated. So a backslash is only special where it is followed by an upper-case "U+" and four hex digits. On reading, either case of hex is accepted, while the writer emits upper case. A lone "\U+12", "\U+12G4", a trailing backslash and a lower-case "\u+0041" all read as literal text. On writing, a backslash that would otherwise start a valid escape is itself written as "\U+005C", so "\U+0041" in wide text becomes "\U+005CU+0041" and reads back intact.

Double-byte pages are the sharp edge. In code page 932 the byte 0x5C can be the trail byte of a character, for example 0x95 0x5C. The reader must only look for escapes where a character starts, or it would split that character. The writer must make the same judgement about what follows. The test for this runs only when the ANSI page is 932, which the environment selects through OX_ANSI_CODEPAGE. It checks that "\x95\x5CU+0041" reads as seven units, with the tail as literal "U+0041", and that it round-trips.

The size query has to run the same escaping logic as the real write, or callers will allocate too little. For "x", U+4E00, "y" the query should answer 10: one byte each for x and y, seven for the escape, one for the terminator. A buffer one byte short must fail as a whole, with ERROR_INSUFFICIENT_BUFFER, not write a truncated escape. On the reading side, an explicit source length of 8 bytes for "\U+4E00z" counts 3 units without a terminator, and -1 counts 4.

The test now includes the public header oxfirst/OxHostDefaults.h instead of the internal one. It pulls in platform/win.h for GetLastError, GetACP and the error constant. The header comment for oxHostMultiByteToWideChar and oxHostWideCharToMultiByte needs to describe the escape contract, including the rule that extraFlags must be 0.

The tests should pin down a few things. The random round-trip fuzz should mix in backslash, "U+" and digit sequences so near-escapes get exercised, and it should assert a size bound of seven times the unit count plus exact round-trip. They should also check the exact escaped spellings, the literal cases that are only partial escapes, the size-query agreement with the short-buffer failure, and the 932 trail-byte case.